Three of the app-process tests each repeat the same start-up block. It builds the process environment with QUILLMERE_HOME and XDG_DATA_HOME pointed at the test's own temporary folders and the Qt platform set to offscreen, then launches the program binary and waits for it to start. Because the block is copied three times, any change to how the program is launched for tests has to be made in each place and can easily drift. I want one shared way to launch the program for these tests, with each test keeping its current behaviour and checks.

Right now the signal test, the read-only remount test and the recovery-file test each start the same way. They make a QProcessEnvironment from the system environment and insert QUILLMERE_HOME with the home temp dir, XDG_DATA_HOME with the data temp dir, and QT_QPA_PLATFORM set to offscreen. Then they set that environment on the QProcess, start QM_QUILLMERE_BIN with no arguments, and QVERIFY waitForStarted(10000). The only differences are where the QProcess and QTemporaryDir declarations sit. In the first test the QProcess is even declared between the two temporary dirs. Three copies of seven lines are the problem: the next environment variable we need would have to be added everywhere.

The file already has a small helper in its anonymous namespace, waitFor, so I'll put a second one next to it. It takes the QProcess by reference plus the home and data paths. It builds the environment, starts the binary and returns the result of waitForStarted with the same 10000 ms limit. It returns a bool instead of using QVERIFY inside, because QVERIFY only returns early from the function it is in. In a helper that failure would not stop the calling test. Returning bool and wrapping the call in QVERIFY at each call site keeps the failure reported at the test and stops it there, as today.

The QProcess still has to be owned by each test, since the tests go on to signal it, wait on it and read its state. So the helper only fills in a process the caller declares. The temporary dirs also stay in the test so they outlive the process. The call must come after the QTemporaryDir objects exist. In the remount test that means after the skip check on home. In the recovery test it means after the kept file is written into data, which those tests already do. In the signal test I'll reorder the declarations so home and data come before app, for readability; behaviour does not depend on that order.

No new test is needed. The three existing tests are the check: they should behave exactly as before. Each still waits for Notes/Tabs.ini or the offered recovery file within 20000 ms, and the later assertions stay as they are. If any of them starts failing at launch, the helper has changed what the environment contains, and that is what I'd look at first.